The main window's "Check for Update" item under Settings is hidden, so a user has no way to ask for an update check. The about box and the options page also point at a maker's site that is fixed in the code and does not follow the configured site setting. The update item should be visible and should run a check when clicked. The about box should take its links from the configured site, so every link in the program points at one place.

Today SetupToolbar builds mnuCheckForUpdate, hides it with setVisible(false), and never connects it to anything. A comment says it stays hidden until an update check exists. With an updater now created in Form_Load and TimerUpdate_Timer moving elsewhere, that reason is gone. So I make the action visible and connect its triggered signal to a new mnuCheckForUpdate_Click slot, next to the other Settings items. That slot needs a declaration in the header and a body. Probably it runs the updater in a visible, non-silent mode, but I still need to look at how the updater is driven.

The about box used to keep its maker addresses as constants inside itself. Now its constructor takes the site and defaults to UpdateSite::DefaultAddress(). In mnuAbout_Click I pass UpdateSite::Address(ctx_.settings()), the same source frmOptions::HomePageAddress now uses, so a site set in settings reaches every link. I could have let the about box read the settings itself. Passing the site in keeps the dialog free of the app context, and the default still works for callers that have none.

Edge case: the site value has no trailing slash. fSHAREDAbout adds one itself, so I pass the bare address. Tests should pin down two things. The Settings menu shows the item and clicking it starts a check against the loopback site. The links in the about box opened from the main window start with the configured UpdateSite.